The selection overlay code describes every rectangle with a type whose name suggests a region of the captured image. The selection, the clear area, the handle squares and the decoration extents are all in logical window coordinates, though, and only become device pixels when they are scaled. Because of the name, it is easy to mistake which coordinate space a value is in, or to pass a logical rectangle where pixels are expected. The rectangle type should instead be named for the logical space it describes, across the overlay drawing, presenters and tests, with drawing behaviour left exactly as it is.

Right now the selection drawing code passes CaptureRect everywhere. handle_squares, measure_label, label_top, draw_size_label, clear_area, draw_selection_decorations and selection_decoration_extents all take or return it. OverlayScene::selection is a CaptureRect, and its header comment says "window coordinates, normalised". In the X11 presenter, moving_box takes the CaptureRect extents, shifts them by at.origin_x and at.origin_y, and only then hands them to device_box with at.scale to get a PixelBox. So the values are logical, and device pixels are a separate type reached by an explicit conversion. The type's name says something different.

The name is the whole problem. "Capture" suggests the frozen frame's own pixel grid, which at a display scale of 2 is twice the size of the logical rectangle. The CapturedImage test shows this: a 200 by 100 image at scale 2.0 has a logical_rect of 0, 0, 100, 50, yet that field is compared against a CaptureRect. A reader has no way to tell from the type whether a rectangle has already been scaled. I want the type to be called LogicalRect so the coordinate space is plain wherever it appears. PixelBox then stays clearly the device-space counterpart.

The code suggests two other ways to do this. One is to keep CaptureRect and add LogicalRect as an alias only in the overlay files. That would leave two names for the same thing, and the old, misleading one would still show up in the GTK overlay, in monitor_union and window_monitor, and in the captured-image fields. The other is to make a distinct logical type with conversions from the old one. Nothing here needs a second type, because every user already treats these values as logical. A straight rename across all uses keeps one vocabulary and adds no conversion code that could drift.

This should not change behaviour at all. clear_area keeps its bounds: it returns nothing when width or height is below 1, and otherwise clamps each edge into 0 to width and 0 to height. The fields stay x, y, width and height as doubles, so brace initialisation such as the to_rect conversion from GdkRectangle, the monitor union built in resolve_monitor_geometry, and the test arrays still compile as they are. EXPECT_EQ on logical_rect needs equality on the renamed type, so I need to check that the operator moves with it. Any printer or describe helper keyed to the old name has to follow too.

Beyond this file, the rename has to reach the overlay header declarations and OverlayScene, the X11 presenter's moving_box, and the GTK overlay state: to_graphene, to_rect, monitor_of_window, finish_selection, capture, monitor_union and window_monitor. It also has to reach the damage test's Case struct, the presenter test fixture's selection_, the selection drawing tests, and the captured-image tests. The type's own definition and any other callers still need a look so that no stray use of the old name is left behind.

For tests, nothing new in behaviour needs pinning down. The existing tests are the check. DecorationsStayWithinTheirExtents must still find no painted pixel outside the extents for every clear rectangle, including the zero-size one and the fractional ones. DeviceBoxRoundsOutwardsAndClipsToTheWindow must still round outwards and clip. The whole-screen image must still report its logical rectangle at half the pixel size for scale 2.